When a sample path cannot be followed to a file, the cache reports it as missing. That covers a chain of symlinks longer than the kernel follows, a symlink loop, a planted link the root policy refuses, and a file inside a folder that may not be searched. All of these look the same as a file that simply does not exist. Users and diagnostics should be able to tell "the file isn't there" apart from "the way to it cannot be followed", with the system error that explains why. An ordinary missing file should still report no error.

Today, when resolving a path produces no stream, the loader copies `openError` into `entry.systemError` and concludes the entry as `fileMissing`. `openError` only records why a file that exists did not open. So a path whose walk fails partway ends in the same state as a file that was never there. That includes a chain past the link limit, a loop, a link the root policy refuses, and a folder without search permission. Only the error code might differ between them.

What is missing is a second fact from the resolution step: why the name could not be followed to a file. I am adding a `wayError` next to `openError` in the resolved result and carrying it over from what the opener returns. When it is non-zero, the entry ends `unreachable` with `wayError` as its system error. Otherwise it stays `fileMissing` with `openError`. I considered overloading `openError` and deciding the state from its value, for example ELOOP or EACCES. EACCES is ambiguous, though: an unreadable file and an unsearchable folder both give it. Keeping the two causes in separate fields keeps that distinction. The opener side still needs a look to make sure it fills `wayError` at each place the walk can stop. That means the link-count limit, loop detection, the root refusal of a planted link, and search denial on an intermediate folder.

For the tests, the link-following cases change expectations. `chain39.wav` (40 links) still loads, while `chain40.wav` (41 links) and `loop.wav` become `unreachable`. The planted shared link becomes `unreachable` under root. The `/proc/self/fd` case keeps `fileMissing` as its fallback, because that is a genuinely absent path rather than a broken walk.

The permission death test gains a folder chmodded to 0, holding a wav. The test should pin down three things. An existing-but-denied file is `fileMissing` with EACCES. A plain missing file has systemError 0. A file inside the closed folder is `unreachable` with EACCES. A scope guard restores the folder to 0755 afterwards so the temporary folder can be cleaned up.